Every web browser in the program makes a Qt WebEngine page as soon as it is built, and a view as well if it has a parent. Many browsers show or load nothing for most of a run, yet each of them costs memory and can cost a renderer process. A browser should cost nothing of the engine until it is first given a document. Until then it should look like an empty white page, and settings asked of it beforehand should still hold.

At present the QtWebBrowser constructor always creates a SingleWindowPage and connects loadingChanged. With a parent it also creates a QWebEngineView, and widget() returns that view. So every browser pays for an engine page from the start, even one that is never navigated. I will create the page lazily in a private enginePage() that navigate and setHtml go through. The widget cannot simply stay null until then, because callers probably place widget() in layouts right away. So a view browser gets a plain white holder widget at construction time, with the view added into its layout later. The holder keeps mouse events from propagating, so clicks on an empty browser do not reach what lies beneath it.

The awkward part is calls that arrive before the page exists. restrictToStaticDocuments has to be remembered in a flag and applied when the page is made. refresh and the body setters have to do nothing when page_ is null. The destructor also deletes the holder. page() now returns nullptr until the first document. A test should check several things. Before any document, page() stays null after restrict, refresh and setBodyStyle, and the window has no QWebEngineView. After setHtml or navigate, the page exists with JavaScript disabled. A view browser then holds exactly one visible view bound to its page.